The quiet-uninstall test for a program that refuses to close still assumes that its executable, Bramix.exe, stays in the program folder and that the restart deletion names it. On the NT family the uninstaller now moves files in use into a holding folder at the root of C:, and that folder is what the next restart deletes. The 9x family still leaves the file in place and names it in wininit.ini. The test should check each family's real behaviour, so it keeps checking what happens there and does not break on NT.

Right now the test checks that both Bramix.exe and the product list file are still in the folder after a quiet run that exits with 3. It then looks through PendingRestartDeletions() for an entry that contains "BRAMIX.EXE" in upper case. On NT the executable is no longer in the folder, because it has been moved into a holding folder. The pending deletion then names the holding folder rather than the file, so both of these checks fail there.

I will split the expectations by family with IsNtFamily(). Bramix.exe should be present only when the system is not NT. The list file, the uninstaller and the entry stay in every case. There should be exactly one holding folder on NT and none on 9x. The string to look for among the pending deletions is the upper-cased holding folder on NT and "BRAMIX.EXE" on 9x. I guard holdings[0] with !holdings.empty(), so a missing folder shows up as a failed count and not as a crash.

Another test file already has a local HoldingFolders() that searches for C:\QyxPending*. Rather than copy it, I will move it into the shared support/product_traces header so this test and the restart helpers can all use it. The file comment will say that these are full paths in the root of drive C:. The ForgetRestartDeletions helpers in support code need to delete these folders as well. The tests never really restart, so otherwise one test's holding folder would stay behind and throw off the next test's count of one. The comment above the test should also explain the two behaviours. After program.End(), the existing second run still needs to finish the uninstall.